Switching a Shelly relay fails too easily today. A device that is busy and answers 429 makes the whole Send or Query fail. So does a nonce that has gone stale, or a 404 after the device changed generation. A slow device can also use up the single time limit before the login and the switching are both done. Interim answers such as "100 Continue" are not expected. When the device has switched itself off for its own protection (overpower, overtemperature), nobody is told why. Credentials should only go out in the form the device itself asked for. Relay control should survive these ordinary situations.

Today `TShellyDevice` starts `FDeadline` once in `Start`, so `FTimeLimitMs` has to cover the generation probe, any login round, the switching and the status read together. The only recovery on 401 is a single retry, guarded by `FAuthRetried` and fed by `TakeChallenge`. Nothing deals with 429, with interim answers, or with a 404 that means our idea of the generation is wrong. For the first generation, `Authorization` returns a basic login whenever a password is set, whether or not the device asked for one. Each of these is a normal device behaviour that currently ends in `Fail`.

I want the time limit to apply to each HTTP request on its own. `Transmit` gets a `newRequest` flag. A new step or a new login round restarts `FDeadline`. A resend after 429 is the same request, so it stays inside the running limit. I considered raising the default limit, but that only pushes the problem out, and it would also hide a device that truly never answers. Keeping the limit per request means a busy device cannot stretch one request forever. For 429 I wait `kBusyWaitMs` (400 ms) on a dedicated single-shot `FRetry` timer, up to `kMaxBusyRetries` (3) times. The timer's callback checks `FInFlight`, so a late tick after a failure does nothing. The counters `FBusyRetries` and `FLoginRounds` reset in `Request`, because they belong to one HTTP request and not to the whole Send.

Login handling needs more than a bool. `ReadChallenge` replaces `TakeChallenge` and says whether the challenge is digest, none, or unsafe. Unsafe covers one with control characters, which would otherwise be echoed back into our header. It also reports `stale`, so a stale nonce earns another round while a wrong password still stops. `FLoginRounds` caps that. `FDigestAsked` and `FBasicAsked` make `Authorization` send basic only when a first-generation device asked for it, and never once digest was asked. `FSentLogin` tells `Unauthorized` whether the 401 answers a login we sent or a bare request. The generation, the challenge and these two flags survive failures, so a time-out costs neither a new probe nor a new nonce.

For 404 I remember the target in `FNotFound` and re-probe once per Send or Query (`FReprobed`). A device whose firmware moved it to another generation is picked up again, and a second 404 is a real failure. `Refused` takes the other non-success answers. Interim 1xx answers are dropped from `FIn` while parsing, counted in `FInterim` and capped by `kMaxInterimAnswers` (4), so a chatty peer cannot keep us parsing forever.

The device's own protection comes in the status JSON as an errors list, which is why the source needs `QJsonArray`. `NoteErrors` collects those names into `FSeenErrors` for the current operation. `FErrors` holds what listeners were last told, so only a change is reported. `NoSwitchText` builds the failure text when the output stays off, probably naming the protection when one is active. `Start` now also clears `FReprobed`, `FNotFound` and `FSeenErrors`.

The simulator gains matching knobs: `Busy`, `AgeNonces`, `StaleLogins`, `NonceMaxUses`, `DelayMs`, a raw `Challenge`, `SetErrors` and `Stop`. Tests should pin down the following:
- 429 answers within the retry count still switch, and one more fails.
- A stale nonce recovers without a new probe, while a wrong password fails.
- A challenge with control characters is refused, and basic is never sent after digest.
- A delayed device whose steps each fit the limit succeeds even though their sum exceeds it.
- `SetErrors` reaches the listeners once and clears when emptied.
- A stopped and restarted simulator is reached again without a fresh probe.